When stays are expanded into time slots, a single stay spanning years yields hundreds of thousands of slots, so input with very long stays can fill memory before anything reports a problem. The expansion should refuse such data up front with a clear error. It should also refuse, rather than silently emit wrong slots, when the caller rewrites the start or end times while the call is running.

Right now expand_stays_to_slots makes a first pass that counts slots per row. It turns those counts into prefix offsets with checked_add, resizes an UninitVector<StaySlot> to offsets[n], and fills it in parallel. Each row's span comes from calling slot_span again on starts_us and ends_us. Nothing limits offsets[n], so the resize can ask for far more than the machine has. The fill also trusts that the recomputed span still matches the counted one. If the caller changed the times in between, a row could write past its own range into a neighbour's slots or leave part of its range unwritten. I charge offsets[n] slots of sizeof(StaySlot) to a MemoryBudget before the resize, the same way the graph code charges its expected edges and the interest-network code charges the pairs of its user with the most distinct ranks. Oversized data then fails before allocation.

Inside the parallel loop I compare span.last minus span.first against the counted width minus one. On a mismatch I throw InvalidInput with "starts_us and ends_us changed while the call ran". Rows counted as empty are still skipped. Re-reading the times is cheaper than copying them, and the check keeps each row's writes inside its own range. Tests should cover three things. A rewrite between the two passes must raise that message. Huge spans must fail through the budget. Ordinary input must give the same slots as before.